When a record is appended to an older, quiet day file in a followed folder, it only shows up when that file's turn comes among the others, which can take seconds. The folder watch already hears the write, so such records should appear about as fast as records in the newest file.

Today, when the watch's Wait returns without a naming change, Loop checks the logger's newest file (m_files[m_newest]) plus any file that awaits judgement and whose quiet time has passed. An older day file that gets a write is only looked at in its turn among the others. The reason is that FolderWatch drops the inotify event names: it only reports what kind of change came. My plan is for Wait to collect the names of written files into a list that WrittenNames() returns. Loop can then also check any file whose FileName(start.path) is in that list, but only when the result is Written.

The list has to stay bounded, at 256 distinct names, because a burst could name every file. Past that limit I fall back to Named, which already looks at every file. I clear the list at the start of each Wait, before its reads, so stale names don't carry over. Create, delete and move events still mean Named. Matching by name with std::find is linear, which is fine at this size. The test should append to a middle day file once the loop has settled into quiet looks, and expect it shown within about 1.5s. It should still keep the few-looks budget for a quiet folder.